Starting busy mode currently forces a full synchronous repaint of the main window and all of its children, even when nothing new is waiting to be shown. Each further busy call also reloads and resets the wait cursor. Starting work should only switch to the wait cursor. The forced repaint should happen only on later calls made during the work, when progress text is pending.

Today `showBusy(true)` always loads `IDC_WAIT` and calls `SetCursor`. It keeps the earlier cursor in `cursorBeforeWork` only on the first call, sets `waitCursor`, and then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. On the first call that repaint probably has nothing useful to paint and only adds cost or flicker. On later calls the cursor work is redundant. The comment explains that the redraw exists to paint pending progress text, and that only matters once work is already running.

I'll split the on case on `s.waitCursor`. If it is already set, I only redraw. If not, I set the wait cursor, store the returned handle, and set the flag, with no redraw. The off path stays as it is. One risk is that if something resets the cursor mid-work, repeated calls no longer restore it, so cursor handling elsewhere still needs a look. A test should check three things: the first call saves the prior cursor and does not redraw; a second call redraws without touching the cursor; turning busy off restores the saved cursor.